The GUI tests for the "ID3v2 tags to edit" and "Encoding settings" dialogs are two near-copies. Each has its own case struct, its own loop over the checkboxes and its own way of closing the dialog. The transliteration editor and the Help message box are driven by bare timers that never check that the dialog actually opened. The code-page listing helpers are local to this file, so other suites cannot share them. I want one table-driven test for both check-list dialogs, one safe way to drive any modal dialog, and shared helpers for reading the window's view code pages, so the suites stay short and consistent.

Right now tagListStoresTheTickedRows and codePagesStoresTheCheckedEntries do the same thing. Each starts with an optional stored line built by StoredLine, opens the dialog through WhileOpen, records which entries are checked, optionally re-checks them and closes the dialog. Each then compares the stored value and what the window shows. They differ only in which dialog opens, how its entries are read, and what "shown afterwards" means: the panel's additional-frame rows for tags, and the combo boxes and menus for code pages. The code-pages test also checks that OK is disabled and that labNeedsEightBit is visible. Elsewhere, RunEditor and the Help test post a QTimer::singleShot and hope a modal dialog is up. If a QVERIFY fails inside that lambda, nothing closes the dialog, and nothing reports that it never appeared.

The root limit is that WhileOpen only accepts a QAction. I'll make it take any callable that opens the dialog, and keep a QAction overload that forwards to it. The timer context has to change from the action to qApp, since there may be no action. Then RunEditor can pass ShowTranslitTable and the Help test can pass the button click. Both gain the "opened" check and the reject-on-failure cleanup. The Help check becomes a line count plus a prefix check on "Position - ", reporting the text when the prefix does not match.

For the merge, I'll key each row on the settings key: kTagEditListKey or kCodePagesKey. One helper reads the checked entries of either dialog by qobject_cast, using TfrmSelectTags::TagRows or clbEncodingTables with the UserRole data. When asked, the same helper re-checks the entries, so the open-state readout and the edit happen in one pass. Closing becomes a three-way value: Ok, Cancel, or OkRefused. OkRefused means OK was clicked but the dialog stays visible with the hint showing. Clicking the buttons through findChild by object name lets the lambda stay generic over QDialog. The hint lookup by name returns null for the tags dialog, and that correctly reads as "not refused". Afterwards the dialog must be visible exactly when the row expects a refusal.

For the view code pages, Listed moves to the shared support file, and I'll add a ViewCodePages that lists both combo boxes. When the View menus disagree with the combos, it appends the menus' listing after " menus ". One string comparison then covers combos and menus together, and it also replaces ShownCodePages in the start-up test, along with constants for the KOI8-R and cp1251 selections. The re-encoding menus and the ID3v1 pop-up checks now run for the tag rows too, which costs nothing. The comparison of the workspace's view code page against the combo box keeps only the ID3v1 case. A few tag-tool tests can also use a single helper that starts, switches tab and selects rows 0..2, instead of three lines each. I need to make sure such a helper exists in support with that signature.

I'm dropping the code-page rows about reordered values, code pages the catalogue does not know, and a start-up value with no 8-bit page. Those are rules of the code-page lists themselves, not of the dialog path. I still need to confirm they are pinned down where those lists are tested, so no coverage quietly disappears.

The merged test should pin down the following. The checked entries on open must match, including the default set on first use. OK stores the checked entries, and keeps a lower-case tag value as stored when nothing is re-checked. Unchecking everything removes the key. Cancel stores nothing. UTF-16 alone leaves the dialog open, with the hint showing and nothing stored. UTF-16 plus 866 stores "866,1200" and shows "*866|866,*1200".